Callers that read a file only ask whether its name exists. A folder, pipe, device or unreadable file gets through that test and fails later with a vague message. Callers need one up-front readability answer that gives the real cause. A note that marks a step as finished also needs a removal that survives a power cut.

Today a caller that is about to read a file checks only FileExists. CopyIntoYearFolder does this and then reports a bare "Nell'apertura del file". ChooseAttachmentFile copies without checking first. LoadOptionFile treats a missing name as "nothing to load". None of these callers learns why a name that exists still cannot be read. The readers already open files through RecordFile::Open with FileAccess::Read, and that path finds the file whatever its case and fails with a proper FileResult. So I declare CheckReadableFile in the header and make it open exactly as the readers do, rather than adding a separate stat-based test that could disagree with them. Callers that want "not written yet" can compare Error() against ENOENT, and everything else gets reported by ReportFileFailure.

RemoveFile simply unlinks. A removal that marks a step as done has to reach the disk, so I add RemoveFileDurably, which removes the file and then syncs its folder. Like RemoveFile, it treats a missing file as no failure. Its implementation still needs writing. Tests should pin the errors CheckReadableFile returns for a missing path, a directory and a mixed-case name, plus the missing-file case of the durable removal.